The driver has two kinds of layer, the plug-in layer and the map layer. Each carries its own identical copy of the extent entry points (with the split at GDAL 3.11), the capability answers, the one-time DESCRIPTION logic under ACCOUNT=YES and the metadata domain list. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this common behaviour to live in one place that both layers share, so that both answer these questions alike. What callers see from either layer must not change.

Today OGRMapgisMapLayer holds its own m_file reference. It has IGetExtent for GDAL 3.11 and later, and both GetExtent overloads for older versions, all forwarding to its Extent with geometry field 0 only. Its TestCapability answers RandomRead, StringsAsUTF8 and CurveGeometries with TRUE. It gives FastGetExtent as Complete(), and FastFeatureCount as Complete() with no spatial or attribute filter. GetMetadata sets DESCRIPTION from m_file.AccountSummary() the first time the default domain is asked for, guarded by m_bDescribed. GetMetadataDomainList lists "MAPGIS" and, with ACCOUNT=YES, the default domain. OGRMapgisLayer has the same bodies almost word for word. The only difference is the capability predicates: ExtentKnown() for the extent and AllNoted() for the count. It also already has SetDescriptionItem as a member.

The duplication exists because each class derives from OGRLayer directly and each needs the same overrides. What differs between them is only three facts each layer knows about itself: its extent, whether that extent is known without a read, and whether its count is. I'll put a class template between OGRLayer and the two layers. It takes the concrete layer as its parameter and calls Extent, ExtentKnown and CountKnown through a static cast to the derived type. It also owns m_file, m_bDescribed, the GDAL-version split, TestCapability, GetMetadataDomainList and a protected SetDescriptionItem. I prefer this to new pure virtuals in a shared base because those three calls stay ordinary non-virtual members, and OGRMapgisLayer already uses the same pattern through OGRGetNextFeatureThroughRaw. Free helper functions would still leave each class to write out every override and the version split itself.

For the map layer, the constructor initialises the base with the file instead of m_file. The extent overrides, TestCapability and GetMetadataDomainList go away, and GetMetadata calls SetDescriptionItem for the default domain. The headers must drop the matching declarations and the now-inherited m_file and m_bDescribed members. Each layer must offer ExtentKnown and CountKnown where the base can reach them, and Extent must be reachable too. For the map layer both should probably return Complete(), and for the plug-in layer CountKnown should probably return AllNoted(). I still need to check how the map layer class is declared.

Edge cases to keep: any geometry field other than 0 still returns OGRERR_FAILURE. FastFeatureCount stays false whenever m_poFilterGeom or m_poAttrQuery is set. DESCRIPTION is set only once, never without ACCOUNT=YES, and not at all when the summary is empty. The map layer's early check of bAccount before setting m_bDescribed has the same effect as SetDescriptionItem's guard, so nothing changes there. Both pre-3.11 and 3.11+ builds must compile, since the template holds both branches.

A test should open a file through both layer kinds and check that each still returns its capability answers as before, including with a filter set. It should check that GetExtent on field 1 fails. It should also check, with and without ACCOUNT=YES, that DESCRIPTION appears in the default domain and that the domain list includes "" only when accounting is on.